The mount test for the "mount" command of the backup recovery tool fails outright on machines that refuse FUSE mounts to the current user. Such systems cannot exercise mounting at all, so the test should be reported as skipped rather than as broken. Real mount failures must still fail.

Today the test starts the tool with "mount", the backup path and a mountpoint, then asserts that stderr shows "mounted at". If that text never shows up, it fails with the description of the finished tool. That lumps together two cases. One is a genuine bug in the mount code. The other is a sandbox, CI container or user without FUSE permission or fusermount3 rights, where the mount can never succeed. I want to tell these apart by the tool's own error output. If stderr contains "cannot mount at", the system refused the mount, and the test should end in GTEST_SKIP and include that stderr so the reason is visible.

I need the tool's "cannot mount at" message to really mean the system refused the mount and not some other fault. I should check this in the mount command. Any other failure still has to reach FAIL with Describe of the result. I call Finish once, store the result, and use it both for the check and for the failure message.